Page logic cannot yet drive a quote list. It needs to switch buttons on and off, show a short tip at a control instead of a message box, keep and refresh a list of quote rows with one row selected, save the list to a file the user picks, and print it or save it as PDF. Every form has to support this: the Qt window and the headless test form.

Today FormInterface only covers focus, windows, tray, clipboard and similar operations. Page logic has no way to disable a button, give short feedback at a control, or reach a list of quotes. I am adding these as virtual members with do-nothing defaults. That way any form without the idea of a quote list still compiles and behaves as before. quoteBook() returns nullptr for such forms, and exportFile returns true because nothing failed. QuoteBook only needs to be forward-declared here, since the interface just hands out a pointer.

The concrete forms do the real work. HeadlessForm records disabled buttons, tips, exported files and print previews so that tests can ask about them, and clickControl should ignore a disabled button. QtForm keeps its own book unless one backed by disk is supplied, and it detaches the list view when it is destroyed. Tests should pin down a few things. The tip text must be replaced by the next tip. A disabled button must not raise an event. A cancelled export must record nothing. quoteRowsChanged must accept -1 to mean no row is selected.